The setup manager can be started from an empty or relative folder. When that happens, the folder is resolved against the browser's current drive or folder, not a place we chose. Only a fully qualified folder, either "X:\..." or "\\server\share...", should ever be started from.

Two rules cannot be checked off the one machine that runs the tests: how a Windows version maps to its class, and that Windows 6.0 counts every user without consulting the token. Both should be testable.

Also, a failing shell call must not leave output behind that we then hold and free.

Today `LaunchSetupManager` appends `kProgramFileName` to whatever folder it is given. It then passes both the program and the folder to `ShellExecuteW`. An empty folder, or one like "dir" or "\dir", is therefore resolved against the process's current drive or directory. Here that is the browser's, which we do not control. `GetWindowsVersionClass` reads the real OS version, and `IsUserAdministrator` calls it and then inspects the thread or process token inline. So the only cases a test can reach are the ones the test machine happens to be.

For the launch, I will check the folder first and refuse anything not fully qualified. Accepted forms are an ASCII drive letter followed by ':' and a separator, or two leading separators followed by a non-separator. The second form covers shares and the "\\?\" and "\\.\" forms. Both '\' and '/' count as separators.

The edge cases matter. "C:" alone and "C:dir" are drive-relative and must fail. A rooted "\dir" must fail. A run of three separators must fail. Anything shorter than three characters fails, and that includes the empty string. I keep this as a plain string test and do not call a path API, so the rule stays exactly what the header comment will state. The header gets that comment plus a declaration of the predicate so tests can use it. A folder ending in a separator still passes, and the existing test for that case should keep holding.

For the version rule, I will pull the mapping into a pure function of major and minor. `GetWindowsVersionClass` then only fetches the numbers. The mapping is unchanged: 5.1 gives 1, 5.2 gives 2, 6.0 gives 3, and everything else gives 0. For the administrator rule, I will add an overload that takes the version class and a function pointer for the token question. The token code moves into its own function, and the no-argument `IsUserAdministrator` wires the two together. A function pointer is enough, because the test only needs a counter and a fixed answer. The overload uses `||`, so on class 3 the token is never asked, and the test can prove that by counting calls.

`GetDownloadFolder` currently passes `documents.receive()` straight to `SHGetSpecialFolderLocation`. A failing call could leave something in the PIDL holder, which we would later free. I will route it through `ReceiveIfSucceeded`, the same helper the page-URL code is switching to. As I understand it, on failure it drops the leftover via the new `forget()` rather than freeing it. That needs a look where it is defined. The include of `origin.h` is probably no longer needed here, and `text.h` probably supplies what this file now uses. I should confirm both before building.

Tests should cover several things. They should include a table of version pairs, with the three classed ones, known unclassed ones, and absurd values. They should check that this machine's class matches its reported version. For each class from 0 to 3, they should check the token-question count and the result with both token answers. For the launch, they should copy the stub next to each current folder that a relative, drive-relative, rooted or empty folder would resolve to. Then they should assert that only the fully qualified folders start it.